The detail entry window reads poorly with a screen reader. When the voucher-type combo box opens its list, the list is announced without a name. The labels that show the voucher-type description and the month name give only a fixed name, not the text they currently show, so the operator never hears the value. The access key for "Ventas Totales" should also change so it does not collide with other keys. Keyboard-only and screen-reader users should be able to fill in a detail line without guessing.

In frmDetalle::buildUi, CmbRetencion gets an object name but its popup view gets no accessible name, so an assistive tool opening the list probably announces an unnamed list. lbltip and lblMes get a fixed accessible name through setAccessibleName. On a QLabel that name probably takes the place of the label text, so the description or month name the label shows never reaches the user. The row for txtImporte[0] is labelled "Ventas &Totales:", and Alt+T is probably taken elsewhere in this window. I still need to confirm which control holds it before I move the key to the V in "&Ventas Totales:".

I name the popup with CmbRetencion->view()->setAccessibleName("Tipos de comprobante"), which needs QAbstractItemView included. For the labels I use showsValue from the shared valuelabel header rather than a local fix, because Frm745, the transfer window and the print progress window have the same kind of value labels and are switching to it. That keeps one rule for how a value label reports its purpose and its current text. I expect the helper keeps the given name and still exposes the live text, but I need to read its definition.

Edge cases: lbltip and lblMes change text as the operator types, so the reported value must follow each update. Before the first update they may be empty. Adding V must not create a new clash with the other rows or with the Aceptar and Salir buttons. A test should check that the combo view's accessible name is "Tipos de comprobante". It should check that the accessible interface of both labels carries the descriptive name and also the current text after it changes. It should also check that the row-3 buddy label's mnemonic is V and that no other control in the window uses V.